The project keeps its text corpora only as opaque text copied through from the file, so nothing in the app or the crv tool can list corpora or run word lists and concordances on them. The corpora and the last choices made in those dialogs should be real project settings that are read, used and written back.

Right now CProject holds m_corpusSettings, a string. ReadSettings peeks for "+CorpusSet" and appends CaptureEntry output to it, and WriteSettings puts the captured text back with WriteCaptured. That round-trips the file but leaves nothing usable. Word list and concordance commands need the corpora as objects. So I replace the string with a CCorpusSet member from corpus/corpus.h, which reads itself from the stream and writes itself. The project exposes it through a mutable Corpora() accessor, next to Find(). The corpus set owns its own parsing, the same way m_find does, rather than the project parsing the fields.

Reading now goes through m_corpora.Read(is, kProjectObject), so the PeekKey local is no longer needed. When writing, I skip the object if IsDefault(), so projects without corpora don't gain an empty object. The header comment in project.cpp needs updating, and the CLI gains corpus list, wordlist and concordance commands. Tests should check that a project with a CorpusSet round-trips unchanged, and that one without it still writes no CorpusSet. The sample-project fixture becomes shared so the corpus CLI tests can reuse it.